The column-title table in `LibraryModel::headerData` is not laid out the way the project's code formatter lays it out. A formatting check or a reformat would flag it as a stray difference. Bring it into the formatter's layout. Keep every title, its order and the header behaviour exactly as they are.

Right now `headerData` hands back a title from a static `kTitles` array for horizontal display-role sections. For anything else it falls through to the base class. For sections outside `0..ColumnCount` it returns an empty `QVariant`. The array is written as two long lines packed with strings. That is probably not what the formatter produces for this initializer, so it would show up as noise next to the import-cancel work going on in the library window and its tests. I want this file clean, with no logic change.

I keep the ten strings and their order ("Date and Time", "Driver", "Track / City", "Event", "Event Date", "Setup Type", "Main", "Qualifying", "Finishing", "From"). I let the formatter wrap them into aligned columns, four per line. Nothing else in the function moves. No test needs to change. The existing header checks, if any, should still pass unchanged, because the titles each column returns stay the same.